The ingest plan preview does not say where a card's files will land. A user cannot tell beforehand whether the run will use a date folder, whether the camera folder is included, or whether a second card under the same camera and card names will be filed in a separate numbered folder of its own. The preview should name that destination folder exactly as the run will lay it out.

Separately, a file whose modification time is only close to the recorded one (within two seconds) is currently counted as already offloaded without comment, even though it might be a rewritten take. Such files should instead be checked by their bytes before being skipped, and the preview should say so.

Today the preview reports counts (new files, files already offloaded, bytes to copy), the layout directories, and warnings. It says nothing about the folder the card's files go into. In the modification-time test, a card file moved by one second still counts as offloaded with no warning. One moved by five seconds counts as new. That means a catalogued file matched only within the two-second tolerance is skipped unread, even when the card is proven only by its volume UUID. The other card-evidence cases show why that is wrong: a second card imaged from the first, with its takes rewritten a second or two later, holds different bytes and must be read.

For the folder, I want the preview to compute it from the same naming the run uses: the date folder, then the camera folder, then the card folder. Names are resolved against the catalog, so a new card under names another card already holds gets its own suffixed folder, as in "A-Cam/A001 (2)". Rebuilding the path separately in the preview would drift from the run the first time the collision rule or the date presets change.

Without a catalog there are no camera or card folders, so the field is empty. The existing check compares the no-catalog preview against the catalogued one. It must now copy the catalogued preview and clear its destination folder before comparing, rather than expect full equality.

The edge cases I want the tests to pin down are these. A nested date preset ("YYYY/MM/DD") with a fixed run date gives "2026/12/14/A-Cam/A001". Turning off the camera folder drops that component, giving "2026/12/14/A001". After an offload, a card with a different card id and volume UUID lands in "A-Cam/A001 (2)".

For the tolerance case, the file one second off still finds its catalogued copy and stays among the offloaded. It is now also counted as one file to check. The preview carries a single warning with reason SkippedAlreadyCopied, whose message begins "1 already offloaded files are checked". The file five seconds off remains new, with 4 bytes to copy. The offload JSON test and the catalog evidence tests move in step with this: a same-named card that is really another one is planned as entirely new in its own folder, and the preview shows that folder.